When a batch run with a checkpoint is stopped with Ctrl-C or killed, and then resumed, its final JSON summary matches an uninterrupted run. The `--log` file gives no such guarantee. Hands that are logged, such as heavenly hands, may appear twice or go missing across the stop, kill and resume. A resumed batch's log should hold each logged hand exactly once. Apart from clock times, it should read the same as the log of a run that was never interrupted.

The existing test runs the batch whole with `--json`. It then runs the same arguments plus `--checkpoint`, stopping one piece with Ctrl-C, killing another, and resuming. Only the JSON, with timings stripped by `WithoutTimings`, is compared. The checkpoint covers the counted results, but the log is written as hands complete. So a kill can leave log lines from blocks whose results were never saved, and those blocks run again on resume. A Ctrl-C may also cut off or duplicate lines. The log then drifts from the checkpoint. The fix probably ties what has been written to the log to what the checkpoint records. On resume the log is cut back to the last saved point, or blocks are written only when they are checkpointed. Appending blindly is not enough, and neither is rewriting the log from scratch, because the earlier pieces' hands live only in the log. That part of the run code still needs a close look.

In the test, the whole run gets `--log whole.txt` and the checkpointed runs share `--log pieces.txt`. The pieces file then collects output across the stopped, killed and resumed invocations. After resuming, the two files are compared through a `WithoutClockTimes` helper, because wall-clock stamps differ. I also check that `whole.txt` is not empty. Otherwise two empty logs would pass, which can happen if the early seed yields no heavenly hands within the game count.